When an account is added, edited or removed in the account manager, the main window refreshes the senders, the receive menus and the schedule. It does not update the ledger of unique ids kept in the message database. That ledger then no longer matches the accounts. The main window should keep it in step with every account change, and if that fails, write the failure to the program's trace rather than fail silently.

TForm1::AccountRefreshHooks already fills AccountHooks so the manager can tell the main window what to refresh: reloadSenders, rebuildReceiveMenus, resetSchedule and defaultChanged. The hooks now carry an accountChanged callback that receives the AccountChange, meaning the row before and after, and nothing in the main window answers it yet. The ledger rules belong in the accounts core through FollowLedger and StoreLedgers, and the CLI uses the same ones, so the window should only forward the change. It should not work out which ids to forget or start itself. I'll wire accountChanged to a new KeepLedger member that runs FollowLedger over StoreLedgers(*data_->ADOCDUser).

A ledger failure shouldn't block or undo the account edit the user just applied, so KeepLedger only traces the error through trace_. That needs the FileTrace member the header now holds. If the database isn't open, KeepLedger returns early. The account-window tests record the forget/start steps from LedgerStepsOf for each accountChanged call, which pins down what an add, edit or removal asks of the ledger.